Two problems come from reading damaged or foreign recording files. If a column name contains a control character such as NUL, the error message quotes the name raw, and a NUL cuts the message short wherever it is read as a C string. Separately, the time parser accepts years far outside what a 64-bit nanosecond timestamp can hold, such as 4052 or 0001. Both should fail cleanly with a readable message.

Today `Found` already cleans the text it quotes. It cuts it to `kShown` characters and turns anything below 0x20 into a space. `FailField`, however, pastes `column_names_[field]` straight into the message, so a header name holding a NUL ends up inside the `RecordingFormatError` text. I want the same cleaning applied to the name, but without the quotes and without the "nothing" that `Found` gives for empty text. So I'll split the shortening and control-character replacement into a helper that both `Found` and `FailField` call. Copying the loop into `FailField` would work too, but it would drift. The test feeds a header whose fourth field is "+12", then a NUL, then "V raw". It should pin the whole message on line 2: the name shows as "+12 V raw" in parentheses and after "found".

In `ParseIsoTime`, the year check is only `year < 0`. A year like 4052 passes it and then, probably, overflows when converted to nanoseconds since 1970. Signed 64-bit nanoseconds cover roughly 1677 to 2262. I'll accept only 1678 through 2261, which keeps whole years safely inside that range, rather than adding overflow checks to the arithmetic. No real recording falls outside it. The tests add "4052-12-06T01:02:03.456Z" and "0001-01-01T00:00:00.000Z" to the strings that must be rejected.